The angle routines that give a sine and cosine as pairs always work out both, even when a caller such as a plain sine, cosine, secant or cosecant needs only one of them. Half of that work is thrown away on every such call. Callers should be able to ask for just the sine or just the cosine, while existing callers that want both keep working unchanged. The comment on the pair's accuracy also promises more than the results deliver and should say what they actually guarantee.

Today degree_sine_cosine, fraction_degree_sine_cosine and radian_sine_cosine reduce the angle and then sum both series into a SineCosine. Sine and cosecant only need the sine, and cosine and secant only need the cosine. Tangent, cotangent and the rest need both. I want one optional argument on all three, defaulting to both, with bit values 1, 2 and 3 so that both is simply the union. Existing call sites then compile as before. The field that was not asked for stays 0, and callers must not read it. Separate sine-only and cosine-only entry points would triple the interface and repeat the reduction, so I prefer the argument. The caller side can map each TermFunction to what it needs.

The hard case is the quarter-turn reduction. After folding, the sine of the angle may come from the cosine series of the remainder, so the request probably has to be swapped by quadrant before choosing which series to sum. Multiples of 90 must still give exact 0 and 1, zeros must be +0, and non-finite input must still give not-a-number. I'm also correcting the accuracy comment: the pairs are good to about 2^-66, and the heads are rounded correctly except where the exact value lies that close to a rounding boundary, which never happens at a textbook angle. Tests should check that each single request returns the same component as asking for both, across all four quadrants, for negative angles, exact multiples of 90, and both rational and radian inputs.